Tearing down the presenter, or handling a monitor being unplugged, can crash the application or make it misbehave afterwards. The presenter destroys its wl_output objects while the compositor can still name them in enter and leave events for other surfaces, SDL's window among them, and SDL then reads the user data of an object that is already gone. Output removal and presenter shutdown should leave SDL's window and the connection working normally until the process closes the display.

Right now the presenter binds its own wl_output objects and calls wl_output_destroy on each one in its destructor, and again in the global-remove handler when an output's name goes away. The trouble is that the compositor sends enter and leave events naming every output object the client holds, on every surface, SDL's included. SDL's window outlives the presenter, and SDL's handlers read the user data of whatever output an event names. Once that proxy is freed, any later event that refers to it makes SDL look at dead memory. This is not a race I can close by ordering the teardown differently, because SDL's window is destroyed after the presenter.

The fix is to never destroy these proxies myself. I am adding a small static helper that clears the proxy's user data and moves it off my private queue_ back to the default queue, which is probably SDL's, using wl_proxy_set_queue with nullptr. Both the destructor loop and the global-remove path will call it in place of wl_output_destroy. The object then stays valid and inert until the connection closes. That costs one small proxy per output for the life of the display, which is an acceptable leak. Calling wl_output_release would not help, because it also destroys the proxy.

Because the listener stays attached, scale and done can still fire after the presenter has let the output go, and now their data will be null. Both need an early return on null before they call self(data). The other output callbacks are empty, and the enter handler belongs to my surface, which is destroyed first. A test should remove an output, or destroy the presenter, while SDL's window still exists, then make the compositor deliver enter/leave and output scale/done events, and check that nothing faults.